The new-mail check hides failures and double-announces mail. When a server accepts the log-in but breaks off or refuses a command part-way, the account is dropped without a word, and the count looks complete when it is not. The window's periodic check and the command-line `check` keep separate memories of what they have read, so a message seen by one is announced again by the other. "終了" should forget everything that was announced. `check` should exit with failure whenever any account could not be fully checked, and the window should say which accounts failed and why.

Today, in `CheckAccount`, a failed `pop3.Connect()` just returns the empty rows. The comment there says the account is skipped. A broken line or refused command during listing or header reading is caught and dropped too, so `unreachable_` only ever learns about connect failures seen by `CheckAllAccounts` itself. The kept lists of checked messages are read and written only by the command-line `Check`, around its call to `CheckAllAccounts`. The window's tick never touches them, and that is why the same message gets announced twice. `Forget` clears only the in-memory maps.

I'll record both kinds of failure in `unreachable_` from `CheckAccount`, with the account name and the error's text. Each is guarded by `!Stopped()`, because a failure caused by the user's stop is not a server fault and should not be reported. Loading and saving will move into `CheckAllAccounts` so that the window and the CLI share one path. An account's list is read only on its first check since the object was made or last ran `Forget`, tracked in a `loaded_` set; a later load would otherwise merge stale file contents back over what memory already holds. `LoadChecked` will also mark the account as loaded, so an explicit load is not repeated. The list is saved after each account's check. A failure to save is reported as that account's failure rather than thrown, so one bad folder does not end the whole tick. I remember `mail_root_` so that `Forget` can delete the kept files of every loaded account before it clears `checked_` and `loaded_`. Without that, "終了" followed by a restart would still stay silent about mail that is waiting.

Elsewhere, the CLI drops its own load and save. It should now return 1 whenever `Unreachable()` is non-empty, not only when `--account` is given. The window's tick should put a one-line-per-account text, joined by CRLF, into the status bar; a new `FailureText()` gives that. Whether `unreachable_` is cleared at the start of each `CheckAllAccounts` probably holds already, but it needs a look, since the window reads it every tick. I should also confirm that the existing connect catch in `CheckAllAccounts` skips saving for accounts it never reached.

Tests should pin down several things. A server that fails after log-in yields an entry and a non-zero exit. A stop produces no entry. A message seen by a tick is not announced again by the CLI, and the reverse holds too. `Forget` removes the kept files. A save that fails shows up under that account's name.